The sound page's rows give each recording's sample rate and share of memory. They say nothing about how loud the recording is or whether a looping sound has an audible seam. Users only find these problems by listening on the device. Each row should show the loudness in LUFS, and looping slots whose seam is not clean should be marked, with a tooltip explaining the problem.

Today `SoundPage::fill` sets each visible row's sample rate, memory share, outputs and mode from the project slot, then shows the row. I will add a per-row step after the memory text. It looks up the slot's filename and whether the slot loops, asks a cache for that recording's quality, and fills the row's `lautheit` label and `seam` mark. The cache is a `QualityCache` member held by the page. I use a cache instead of analysing inside `fill` because `fill` runs on every page turn and refresh, and decoding files each time would be slow.

For edge cases: an empty filename skips analysis, and an unmeasurable level leaves the loudness text empty. The seam mark appears only for looping slots that have a seam result that is not clean. Its tooltip comes from `seam_text`, and it is cleared otherwise so rows reused for another slot carry nothing stale. The header needs the quality include, a `QLocale` forward declaration, the method and the member.

A test should cover a quiet, a silent and a looping recording with a click at the seam. It should check the LUFS text, the blank text for silence, the seam mark on the looping click recording only, and the mark going away for a non-looping slot.